When many clients connect to the host at once, some give up even though the server is running. The moments when the server recreates its pipe between two clients count as failed attempts. A client that has already seen the server during its connect should keep trying until its deadline.

Today `WaitForNextAttempt` takes a bare counter. When the glance finds the server's only pipe instance busy, it waits for its turn at no cost. If the server vanishes during that wait, it looks again shortly, also free. The trouble is the next round. `Init` can fail while the server is between two clients. The glance then finds nobody serving the name, which costs a failed attempt and a 200 ms pause, and three of those end the connect. So a busy server can make a waiting client quit with time still left. I'll replace the counter with a small struct that also remembers that the server was seen busy during this connect. Once it has been seen, any "nobody there" result means a restart: pause briefly and try again, still bounded by the deadline and the abort event.

Only `Init` declares the struct, so the call site changes trivially. The edge case is a server that really dies after being seen. That client now retries until the deadline instead of failing after three attempts, which I accept. A server never seen still gets the quick three-attempt failure. Tests should pin both cases: a burst of simultaneous clients all getting through, and an absent server still failing fast.